The sources don't follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes don't, broken assignments and continuation lines are wrapped in different ways, and parameters are aligned inconsistently. That makes diffs noisy and reviews harder. Bring the whole code base, including the fuzz harness and tests, to one consistent style without changing any behaviour.

The fuzz harness parses the input with and without a count. It loops over a braced list of the two booleans, written tight as {false, true}. It then prepares the same bytes as Latin-1 text and breaks that assignment after the equals sign. The project's preferred style puts spaces inside braced lists and starts a continuation line with the operator. So I respace the list to { false, true } and move the "=" to the start of the wrapped line. Nothing semantic changes: the harness still aborts when the prepared text is empty or does not end in '\r'.

The same rules apply everywhere, probably best by running the formatter over the project and not editing by hand. That touches the hex-byte tests (constructor initializers split one per line with leading commas), the box-client test tables, and the dialog declarations and definitions, where continuation parameters now get a plain indent instead of column alignment. No test needs new assertions. The existing tests and the fuzzer should build and pass unchanged, which shows the change is cosmetic.